When the launcher starts a program and the start fails, nothing says why, and the launch can end as if all went well while nothing runs. A failed start should report the system's reason. The file that runs should be exactly the one the launcher checked, not whatever the command line's first word happens to find.

StartProcess today takes a single command line and a directory. The system picks the file to run from the command line's first word, and a failure comes back only as false. That makes two problems. The file that runs is not pinned to the file the launch checked. And nothing can be said to the user about why a start failed. I am splitting the call into the program file, the command line the child sees, the directory, and a failure string that holds the system's reason. Keeping program and command line apart matters for the UI executable, whose name can contain blanks. StartEngine, StartUI and StartConfigTool get a shared helper that shows a fatal error naming the program and the reason.

In this file, ReplaceLauncher and HandOverToTemporaryLauncher both hand over to a launcher file. They name that file directly and pass its command line with -stage2 or -stage1. Each keeps a local failure string that nobody reads. I am deliberately not reporting here: whichever file bears the name is what runs next, and both paths close the launcher straight after. The recording test dialog needs to log the program alongside each start, and it needs a way to refuse a given program so the fatal error path can be tested. The system test should check two things: a failed start gives a one-line reason with no closing full stop, and the named file runs even when the command line's first word names something else.